An encode job can only run its units one after another, which wastes time on a batch of many files. Encode should be able to run several units at once and still report each unit's result and the overall status. Running units one at a time must keep behaving exactly as it does today.

Today the generated job is a plain script that runs every tool in order with its output on the terminal. For the batch dialect I am adding a parallel form. The script starts copies of itself with `:worker W`, and each unit becomes a `call :unitN` that logs to its own file. The first worker is the script itself, and it waits for the other workers' end marks because cmd has no `wait`. At the end it writes a `.result` file and a summary of done and failed units. I keep everything in one file so the job stays self-contained and does not produce extra scripts.

The CLI test RunsTheScriptAndReturnsItsStatus checks that the fake lame gets the right arguments and that its exit 3 makes the status 1. That test assumes the plain serial script with the tools on the terminal. If the default now runs units in parallel, the tool's output would probably go to a unit log instead, so I pin the test to `--jobs 1` to keep it testing that plain path. The parallel end, with its logs, result file and counts, needs its own tests. Those tests should cover a single unit, where the summary says "unit" and not "units", paths that contain & or ^, and a unit whose output file is missing.